In FSK mode the bottom plot writes the detection threshold's value as a label on its red line. There it sits on the noise the line runs through and is hard to read. It can also collide with the peak marker's velocity label. The threshold value should be readable next to its red line in the plot's legend. It should stay clear of the peak label, and the peak label should stay on the canvas.

Right now, in FSK mode, Build creates markerFskThreshold as a red horizontal-line marker on the bottom plot. ProcessFsk then writes "Detection Threshold: %1 dB" into that marker's label. The text is drawn on the line, over the spectrum noise. Turning the text background opaque would hide the data under it, so I would rather move the value into the legend. The marker keeps its line. I enable QwtPlotItem::Legend on it and give it a legend icon size of 16 by 8 so a short red line appears beside the text. ProcessFsk then sets the marker's title instead of its label.

The legend is aligned top-right, and the peak label is written along the canvas top, so they can overlap. AddLegend therefore needs an inset parameter. The bottom plot gets one font height plus 10; the top plot passes 0 and keeps Qwt's default. The peak label also needs to flip sides with the sign of the velocity so it stays on the canvas.

A test should check three things. The threshold marker is found by its title, its label is empty, and it has the Legend attribute. The plot has exactly one legend item. That legend's geometry is taller than two text lines and does not intersect the peak label's strip.